The companion command line can list versions and restore a whole backup run in place, but three things are missing. A version's last-write time only comes out as display text, which scripts cannot read reliably. A restore always goes back over the original folders, so there is no way to get the state of a run, or of chosen files and folders, into a separate folder such as `restore --run N --to DIR`. Users also cannot check whether the stored copies are still usable, or flag bad ones with `verify` so the next backup saves them again.

Today `Versions` hands its statement to the shared `Table` helper with twelve fixed column names. The JSON output therefore carries only the catalog's date and time display strings. `Restore` accepts only `--run` and `--test`, and `Parse` is given zero to zero words. A restore thus always covers a whole run and writes back to the original locations. There is no verify command at all. The catalog already holds the raw 64-bit write time in FUPDATE/FUPTIME. The restore and verify engines (`RestoreRunTo`, `VerifyBackups`) are being built alongside, and this file only has to expose them as commands.

For the timestamp I add FUPDATE and FUPTIME to `kVersionColumns`. I then stop using `Table` in `Versions`, because it can only echo statement columns and I need one computed column, only in JSON mode, so the text table keeps its current twelve columns. The catalog stores local-time ticks. `UnixFromLocalTicks` gives the true Unix seconds, so the difference between the naive local seconds and that value is the UTC offset. `gmtime_r` on the naive value yields the local wall-clock fields. The seven fraction digits come from `ticks % 10000000`, and the sign is handled apart from the minute count so that negative offsets print correctly. If either half is NULL, the field is null instead of an invented date.

For restore I keep one command and branch on `--to`, rather than adding a separate command, because `--run` validation and `RestorableRun` are shared. Several combinations are usage errors: `--overwrite` or path words without `--to`, `--test` together with `--to`, an empty target, and a non-absolute source path. Source paths must be absolute because each one is placed below the target at DIR plus its absolute path. A relative target is simply joined to the current directory. Outcomes are sent through a callback. A restored file becomes a FILEREV status line built from the existing `restore_text` pieces. Existing targets and versions without a copy go to stderr as warnings. Failures go through `showMessage` with the return code. The summary prints as JSON or as tab-separated lines, and the exit status is `kFailed` if anything failed. With no words, all registered directories are restored. The upper word bound becomes 100000 so that long path lists pass.

For `verify` I map `--dir`, `--run` and `--mark` onto `VerifyOptions`. Each problem is streamed as a row of run, level, directory, name and problem. I create the `TableOutput` inside the engine lock and reset it before the lambda returns. That way the JSON array is closed while the lock is still held and no rows appear once the lock is released. The count of marked files goes to stderr so stdout stays parseable. The exit status is non-zero whenever any problem was found.

Edge cases worth a look are a zero or negative UTC offset, where the sign and minutes must be right. Under `--to`, a source path that names nothing registered should probably count as skipped or failed through the engine's summary rather than be refused here. If `WithEngineLock` returns false, both new commands return `kFailed` before `endProgress`, which matches how the existing commands behave.

Tests should pin down the exact ISO form, including the seven-digit fraction and the offset, and that `modified` appears only in JSON and is null for NULL catalog fields. They should cover each restore refusal combination, the summary lines and their JSON shape, and that an existing file is left alone without `--overwrite`. For verify they should check that the exit status is 1 when problems exist and that `--mark` reports its count on stderr.